While the BIOS is being written and read back, the main window can still be closed with Escape, the close box or Exit, sent to the tray, or changed through the Keep Data and Verify pages and the other buttons. Closing or changing settings mid-flash risks a half-written ROM. The window should stay put, say why in the status list, and keep its controls inert until the flash ends.

At present FlashDialog::Close is reached directly from the close-window event, from the Exit command and from Escape in OnCharHook. MinimiseToTray checks only whether a tray icon exists and whether the notification area is available. Nothing consults Settings().flashInProgress. NewImageLoaded also refreshes the Keep page straight away, which would change the settings the flash is reading. I want one helper that returns true while a flash runs and inserts and selects a fixed status line. Each exit path will ask it first, and the close event will veto when it can. I'm not disabling the whole dialog, because then the refusal would give no feedback. A SetProgramming toggle, driven from ShowProgrammingDialog, disables the Keep and Verify pages, the load, save and flash buttons, Save Setting and the launch box. A Keep refresh that arrives mid-flash gets deferred behind a flag. A new FlashEnded, called after both the automatic flash and the Flash button, then runs it, but only if an image is still loaded. The test should drive a slow flash and press Escape, the close box and Exit, expecting exactly three refusal lines. It should also check that the window stays modal, that the pages are disabled, and that a Keep click leaves the settings word unchanged.